When documents are merged with tagging, the Tagger has to write "__obj_id" and "__txn_id" into every stamped object before the walker can shred it. That mutates the caller's document and inserts members into it for every document, even though the walker only needs to see those values. The walker should be able to produce exactly the table it would give for the stamped document, with the stamps held beside the document rather than written into it. Where it cannot be sure of the result, it should fall back cleanly to the stamped document, so results never differ.

Today DocumentWalk::Run takes just the document. It pushes the root when it is not empty, then runs Step frame by frame. For an object frame, Step takes the next member in map order and calls Visit. Empty objects are never pushed, at the root, as array elements, or as member values. CurrentPath rebuilds a name from std::prev(frame.next_member)->first. That assumes every visited key is a real member of the object. So the only way to get stamp columns today is to write the stamps into the document first.

I want an overload, Run(document, stamps), that treats the stamps as virtual members. The Stamps struct lists the objects the Tagger would stamp, in the order a depth-first, key-ordered walk enters them. The walker enters objects in that same order. So a single counter, next_stamped_, can tell whether the object about to be pushed is the next stamped one, by comparing pointers. Searching a set would also work, but the ordered counter costs nothing per object, and it relies on the same order the Tagger uses. An empty object that is stamped must now be pushed, because in the stamped document it has two members. So every `!object.empty()` check also has to accept IsStamped.

Inside a stamped frame I keep a small bitmask of stamps still pending, plus the object's index into obj_ids. On each Step, the next pending stamp key ("__obj_id" before "__txn_id", which also sorts first) is compared with the next real member. If the stamp key is less than or equal to it, the stamp is visited first. When the keys are equal, the real member is skipped, because the stamp replaces it. Once members run out, any pending stamps are still emitted before Pop. Visit stores the value pointer in the cell, so stamp cells point into the caller's Stamps, which must outlive reading the table. CurrentPath can no longer use the member iterator. The frame records the key being visited and CurrentPath reads that, which works for both real and stamp keys.

Two places need the stamped document itself. Size() measures *document_, which lacks the stamp values, so with stamps it throws NeedsStampedDocument. ThrowCollision rebuilds the text of the first writer, which may be a stamp that is not a member, so it throws too. The contract is that any exception from the stamped walk tells the caller to write the stamps and walk again, so an error message never differs between the two paths. Reset clears stamps_ and next_stamped_ so a plain Walk after a stamped one behaves as before.

Alongside this, AtomKindOf now returns Kind instead of raw numbers, so CheckStringColumns compares against Kind::String and Kind::Null. TableWalker gets a public Walk(document, stamps) forwarding to Run. The merger calls it and, on any exception, has the Tagger write the stamps and walks the document plainly.

Tests should compare the stamped walk against a plain walk of the document with the stamps written in. They should cover an empty stamped root, empty stamped nested objects and array elements, and objects that already hold "__obj_id" or "__txn_id" members that get replaced. They should also cover members whose keys sort before, between and after the stamp keys, and unstamped objects mixed among stamped ones. Finally, they should check that a collision or a bound needing Size raises NeedsStampedDocument, and that the fallback then gives the same result or error.